The platform tests have grown past what the program needs now that it runs on Linux only. This file still tests loading a plugin library by bare name from the program's folder, and turning host names into IPv4 addresses. Both tests depend on the machine they run on: a fixture plugin built beside the test binary, and a resolver that knows "localhost". I want this file cut back to what the program relies on: splitting parameters, building command lines, and launching processes with their exit codes and signals. The suite should stay small and not fail because of the build machine.

Today the file tests five areas. SplitParameters follows the Windows quoting rules, BuildCommandLine quotes the program path and any argument with spaces or an empty one, and LaunchProcess reports exit codes and signals. Alongside these, DynamicLibraryTest checks that ResolveLibraryPath puts the program folder in front of a bare name, leaves names like "libc.so.6" to the system, and keeps absolute paths unchanged. It then opens fixture_plugin.so, looks up OPluginCreate, and checks the moved-from and failed-open states. HostAddressesTest checks that ResolveIPv4 returns a literal address unchanged and that "localhost" includes 127.0.0.1.

Those last two tests are the costly ones. The library test only passes if fixture_plugin.so was built next to the test program. The resolver test depends on the host's name setup. Neither covers anything the slimmed-down Linux program clearly needs, and the same trimming is going on in the other test files. So I'm removing both tests and keeping the three groups that cover plain logic and process handling. I also considered keeping the path-resolution checks without the fixture. That would still leave tests for an interface whose future is unclear, so I'd rather drop the whole area in one place than keep half of it.

I'm moving the CommandLineTest block so it comes after ProcessTest and closes the file. Its assertions stay exactly the same: the quoted "/opt/o v/ovserver" with no arguments, and the "/opt/ovserver" case with "/start", a config path containing a space, and an empty argument. Nothing about its behaviour changes, and it still exercises the rule that every argument with a space, plus every empty argument, gets quoted.

Some things around this still need a look. I need to check whether the build still has to produce fixture_plugin.so for any other test, and if not, remove that target. Includes that only these tests used, such as whatever provides std::find and the dynamic-library and resolver headers, will probably become unused and should go. Whether ResolveLibraryPath, DynamicLibrary and ResolveIPv4 have callers in the program is a separate question I'll check before deciding if they stay. After this, the remaining tests should pass on any Linux machine without depending on sibling build products or name resolution.